When a scan or purge meets a named pipe (or a device) whose name looks like a picture, such as a FIFO called "pipe.jpg", reading its EXIF capture date or checking whether it is a picture can block forever, because nobody writes to the pipe. Such paths should be treated as non-pictures right away, with no date and no picture, so the scan and purge always finish.

Today the EXIF helpers hand any path straight to Exiv2, either through open() or through ImageFactory::getType() in typeOfContent(). IsValidImageObject only turns away folders and missing paths, using fileExists with its isDirectory flag, so a FIFO passes through and the read blocks. In the capture-date code, GetInternalExifPictureCaptureDate probably reaches the same exiv open path. My plan is to put one check in fileops, an isRegularFile that calls stat() and tests S_ISREG. Using stat and not lstat means a symlink to a real picture still counts, which matches how these paths were followed before. I call it at the entry of exiv::open, which then returns nullptr with a "not a regular file" error, and at the entry of typeOfContent, which then returns none. That covers every caller, the capture-date lookup and the picture-annotation reader among them. IsValidImageObject then uses the same check in place of the fileExists/isDirectory test, because folders already fail it.

For tests, the CaptureDates test that says non-pictures never throw gets a mkfifo'd "pipe.jpg" and expects no date. If the fix fails, that test hangs; it does not fail cleanly. A separate PictureCheck test also covers IsValidImageObject and readPictureAnnotation. While I am in the capture-date tests, the New_York offset test should first assert that tzdata is installed, so a missing zone shows up as a clear failure rather than confusing offsets.